Files that must change as a whole, like the undo index, get rewritten in place today. A full disk or a crash partway through can leave a file truncated or half old and half new, and that loses the undo history. A rewrite should either land completely or leave the old file exactly as it was.

This header holds the small file helpers: reading text, stamps, and `requireRemaining`. It has nothing that reads a whole file into memory or that swaps a file's content atomically, so callers open the file and write over it. I'll declare two helpers. `readWholeFile` reads the whole file. `replaceWholeFile` writes to path + ".tmp", syncs, closes, then renames over the target. That depends on new platform pieces, `File::sync` and `replaceFile`, whose contract is that a reader sees either the old file or the new one.

I'm not truncating and rewriting in place, because a failed write there destroys the old content. On any failure the temporary file must be removed and the original error raised again. A secondary error from that removal is swallowed so it doesn't hide the first one. The undo index and database rewriting probably switch to these helpers, and that still needs checking. Tests should pin down three things: a successful replace gives exactly the new bytes, a failing write leaves the target untouched, and no .tmp file is left behind.